The kernel-value tests spell out the int16-to-float conversions one call at a time. There are two rules, scaled and widened, and each comes in mono, split-stereo and mono-mix forms. In two tests every combination is a separate call with its own expectation and label. That makes the tests long and easy to let drift: a new form or rule has to be added by hand in several places, and a missed pairing goes unnoticed. I want these tests to cover the same combinations with the same expected values, stated once per rule, the way the float-to-int16 side already is.

Today two tests in this file check the int16-to-float kernels of a ResultVariant by listing every call explicitly. Int16ToFloatForEverySample calls scaledMono, widenedMono, scaledSplit, widenedSplit, scaledMix and summedMix over 65536 samples. After each call it runs expectAll with the matching expected:: function and a hand-written label such as "reference left" or "summed mix". EveryLengthWritesExactlyItsFrames does the same thing through check() for each length n up to kMax and each offset, with six separate calls. The float-to-int16 side is already organized differently. There an Output struct and an outputs(set) helper hold the rules, and the tests loop over them.

The problem is duplication, not wrong behavior. Each rule pairs one mono kernel, one split kernel and one mix kernel with one per-sample expectation and one mix expectation. The scaled rule pairs with expected::reference and expected::referenceMix. The widened rule pairs with expected::widened for single samples, and its mix kernel is summedMix, checked against expected::summed. That pairing is written out twice, and the second test is not even symmetric. It checks scaled split only on the left channel and widened split only on the right, so the right channel of the scaled split and the left channel of the widened split are never checked for exact frame counts.

I'll mirror the Output pattern with an Input struct. It holds a name, function pointers for mono, split and mix, and two expectation pointers, one for single samples and one for the mix. An inputs(set) function returns the two rules. Plain function pointers fit because the kernels in ResultVariant and the expected:: helpers are probably free functions with matching signatures. I need to confirm that the signatures line up, in particular that expected::reference takes an int and expected::referenceMix takes two ints. I'd rather do this than keep the explicit calls or reach for something heavier like a parameterized sub-fixture, because it matches the existing outputs() shape and keeps the test readable.

In the per-sample test, the loop wraps each rule in SCOPED_TRACE(c.name), so the shorter labels "mono", "left", "right" and "mix" are still tied to a rule when something fails. The lambdas capture c by reference inside the loop body, which is fine because expectAll runs them immediately. In the length test I now call split twice, once with the output in the left slot and once in the right. That brings both split channels of both rules under the sentinel check, a small gain in coverage over the old asymmetric pair. The scratch right vector is written by whichever call doesn't target o. That doesn't matter, since it is sized kRoom like before and is never checked.

Some edge cases need attention. n = 0 must still pass through every kernel, and the loop keeps that. The mono kernels read in[i] rather than pairs, so their expectation index has to stay in[i]. The label passed to check becomes c.name alone, so the split-left, split-right, mix and mono checks of one rule share a label. The failing index and offset trace still narrow a failure down, but adding a form suffix could be worth it if failures turn out hard to read.

Nothing outside this file needs to change for this. Other test files are being tidied along similar lines at the same time, for example by folding standalone tests into neighbours and sharing noise helpers. What the tests must pin down stays the same. For every int16 input and both channels, each kernel matches its expected rule exactly. For every length and alignment, each kernel writes exactly n outputs and leaves the sentinel after them untouched.